Today every pool thread and Run()'s caller all run one shared io_context. That means any connection's handlers can land on any thread, so they contend with each other. A single request/response exchange can also wake a different thread at each step. I want each accepted connection served entirely on one thread. Connections should be spread across the "http/threads" pool, while signals, timers and accepting stay on the main loop run by Run()'s caller. Stop(), signals, error propagation and restart behaviour must keep working as before.

Right now App holds one io_context, and Run() starts threadCount_ pool threads plus the caller, all calling RunLoopCatching() on ioContext_. The Listener accepts each socket onto a fresh strand of that same context. The strand serialises a connection's handlers, but they still hop between threads: every completion can be picked up by whichever thread is idle. That causes cross-thread wake-ups and contention on the context's single queue.

I'll give App one single-threaded io_context per pool thread, built in the constructor with a concurrency hint of 1, next to the existing main context. Run() restarts every loop and holds a work guard on each. It runs each connection loop on its own pool thread and keeps the main loop on the caller. RunLoopCatching takes the loop to run, so failure capture stays in one place. Stop() has to stop every loop, not just ioContext_. Otherwise the pool threads would never return and the joins would hang.

A round-robin NextConnectionContext uses a relaxed atomic counter modulo the loop count to spread new connections. I chose a chooser function over handing the socket a fixed loop list, because it keeps the socket code unaware of App. The socket factory then takes a callable that picks the connection loop, and falls back to the accepting context when none is given, so other callers are unaffected. The accept strand itself stays on the main loop.

Tests should check these things:
- Connections accepted in turn land on different loops.
- One connection's handlers all run on one thread.
- Stop() and a signal still end Run() with every thread joined.
- A handler exception on a connection loop is rethrown from Run().
- A second Run() after a stop works, since the restarts cover every loop.